The service registration and the Startup shortcut handle file paths as code page 950 text. When the program lives in a folder whose name falls outside that code page, such as "Tööls", the path comes out as a look-alike like "Tools". The service command line, the Startup shortcut's target and the shell folder paths then name the wrong place. Paths should go to the system exactly as the system gave them. Turning run-at-startup on or off should also report whether it worked.

Today the TGlobals registration methods take and return paths as std::string in code page 950. The default service command line is built from ExecutablePath() in quotes plus " -service". GetShellFolder and StartupShortcutPath return narrow strings. CreateShortcut takes narrow target, link and icon paths and appends ".lnk" with ends_with. The shell layer then widens everything with Cp950ToWide. Any character outside 950 is lost on the first narrowing, and widening again cannot bring it back, so the damage happens before the system is ever called.

I'll switch every path in this interface to std::filesystem::path, which holds UTF-16 on Windows. The shell link writer can then pass target.c_str() and iconFile.c_str() straight through. The default service line should be built from ProgramPath().native(). An explicit commandLine stays code page 950 text, converted once. Arguments and description stay 950 strings too, because they are text and not paths. The ".lnk" check has to compare on the native wide string, since path has no ends_with. The Startup path joins with operator/ instead of PathSeparator(), and returns empty when the folder is unknown so the link never lands at a drive root.

SetRunAtStartup returns bool: true when the shortcut ends up present or absent as asked, including when it was already absent. Callers, the shell helpers and the tests need updating. The tests should compare wstrings against ProgramPath(), pass wide paths straight into CreateShortcut, and expect SetRunAtStartup(true) to succeed. A target outside code page 950 still needs coverage wherever a foreign-folder test can create one, probably ForeignFolderTest.